When a damaged history is detected and set aside, the expected user-facing message in the history tests lists the tables renamed to their "_apartado_1" copies. The list does not include tpvconfig_filas. The tests should expect a message that names every table actually set aside, so users know where their old data went.

The test aDamagedHistoryTableIsSetAside compares the notice shown after a damaged history table is moved aside. Today the expected text lists tables from tpvconfig_cambios_apartado_1 through tpvconfig_claves_apartado_1 and then "y se empieza un historial nuevo." The set-aside code probably now also renames a tpvconfig_filas table. Once that happens, the produced message gains "tpvconfig_filas_apartado_1" before the closing clause, and the old expectation no longer matches. I should confirm this in the production message builder.

The fix is to insert ", tpvconfig_filas_apartado_1" after the claves entry so the order matches what the code emits. I keep the comma and "y" placement unchanged. TestHistoryBatch::aDamagedHistoryIsSetAsideWithItsImages checks the same sentence, so it needs the same edit. Both tests should then pin down the full, exact message text, including order and punctuation, so that a missing or reordered table is caught.